The exact (erf-based) gelu is only loosely documented as "within a few ulp". It misbehaves on two fronts. For large |x|, squaring x can overflow. On targets without a fused multiply-add, the tail of x² is not exact, so e^(-x²/2) loses its last bits far out.

I want gelu held to a stated ulp bound wherever P(X <= x) is normal, on FMA and non-FMA builds alike. I also want that bound checked against binary64 references.

Today normal_cdf squares x directly: s = x*x, with s_lo from fma_like(x, x, -s) as the tail of x². Two problems follow. First, for very large |x| the square overflows to infinity, and the head/tail split breaks. Past 16 the density underflows to 0 anyway and the result saturates at 0 or 1, so I clamp x to [-16, 16] with at_least/at_most before squaring. That keeps x² finite without changing any output. Second, fma_like is probably emulated as a plain multiply-add when __FMA__ is absent. In that case s_lo is not the exact rounding error of x², and the error grows in e^(-x²/2) far into the tail. For non-FMA builds I use a Dekker split instead. Masking the low 12 bits (0xFFFFF000) gives a 12-bit head xh and a remainder xl, so xh*xh, xh*xl and xl*xl are all exact in binary32. Summing them reconstructs the error term. I keep the fused path under #if defined(__FMA__) because one fma is both cheaper and exact.

The header comment should state the measured claim: within 5 ulp with FMA and 7 without, for x above -12.9, with subnormal results keeping their absolute precision. The accompanying test sweeps float patterns per kernel table. It checks the exact form against x·erfc(-x/√2)/2 within the ulp bound from -12.9 up, and within 2^-100 absolute below that. It also checks the tanh form separately.